Values wider than their column display badly in the grid. A number such as 1.004702153 in a narrow column appears cut off, with its digits sliced at the cell edge, so what you see is not the value rounded. A long heading stops at its own cell's edge even when the cells to its right are empty. A date too wide for its column is also just cut. The grid should behave like a spreadsheet: narrow numbers rounded to the digits that fit, or shown in scientific form; text running on over empty neighbours; and dates that do not fit filled with '#'.

At present the paint loop in SheetView::paintEvent draws each non-empty cell itself, straight from the sheet, inside an inner rectangle that is the cell less kCellPadding on each side. Numbers and dates are laid out once per value through laidOutValue and cached by value. Nothing in that path knows the column width, so a number wider than its cell can only be cut by the clip. The result is a string of digits that is neither the value nor a rounding of it. Text likewise never reaches past its own column.

For numbers I want the General format rule: show the standard form when it fits. Otherwise round to as many significant digits as fit, in fixed form while that keeps at least as many digits as scientific form would, and use '#' only when not one digit fits. I keep that rule out of the view, in fittedNumberText, which takes a FitsColumn predicate. The view measures in pixels with QFontMetrics::horizontalAdvance, and the unit tests measure in characters, so carries (9.99996 to "10"), negatives, integer overflow into "1.2E+07" or "1E+07", tiny values such as 1e-300 ending as "#####", and zero in a one-character column can all be pinned down without a widget. Eliding with an ellipsis would be simpler, but it still hides digits, so I reject it. Dates get hashFill, as many '#' as fit and at least one. A partial date would be just as misleading as a partial number.

Because the shown text now depends on width as well as value, the existing per-value caches do not fit. laidOutNarrow keeps its own map keyed on the double's bit pattern, the width and a date flag, and clears it at kTextCacheSize like the other caches.

For text I cannot simply widen each cell's clip. Neighbouring cells are painted after it and their backgrounds and grid lines would cover the run-on. Instead I collect overflows, each with its row, column, last usable pixel and selection state, and draw them once the grid is done, over its lines. overflowRight walks right across empty cells until the text fits, stopping at the first non-empty one or at the column count. A partial repaint is the awkward case. If only B1 is exposed, the text that spills into it starts in A1, outside the loop. So for each row I scan left from firstCol past empty cells, and if the first filled one is text wider than its inner rectangle, I queue it too.

Most of that belongs to the view and its helpers. The GUI tests are what show the pieces agree on screen. I want a fixture with its own sheet and a visible SheetView, and a helper that repaints, grabs the viewport and crops to the cell inside its grid lines. I also want a count of dark pixels. Comparing images, rather than reading text back, avoids depending on the font. A column sized so that "1.0047" fits, going by the test's comment about padding and the grid line, must show 1.004702153 exactly as 1.0047. A column sized for "1E+07" must show 12345678 as 10000000 looks.

Text needs its own test. With a number in C1 and B1 empty, a long heading in A1 puts ink in B1 and leaves C1 exactly as the number alone. Filling B1 clips the heading, and B1's image then matches B1 without any heading. A repaint of B1's rectangle alone must still show ink. For dates, a narrow column must have ink in both outer quarters, so the '#' run spans the width, and a different date must give an identical image.